Every click on a person in the tree queries the 戸籍 tables for the documents that list her and her spouses, and that query runs again on each click. The lookup should cost the file nothing at click time. The family's listings should be read once, together with the rows, and read again only after the file has been written. That includes saves, undo, redo, merges and pulls, whatever made the write. The tooltips must still always match what the file holds. A file without the 戸籍 tables keeps showing no listings.

Today listingsOf takes a list of person uids, drops empty and repeated ones, and runs a prepared statement in batches of ten. The ten placeholders are padded with null parameters, sized for one person and up to nine spouses. It stops at the first failed query, which is how a file with no 戸籍 tables comes back empty. readShown in the selection code gathers those uids after prefetching facts, so every click makes at least one trip to SQLite. The cost is small, but it is paid on every click, and the batching exists only to serve that click pattern.

I am replacing it with allListings(records). It runs one query over the whole join with e."人物" <> '' in place of the IN list and keeps the same columns and the same ORDER BY on d.rowid and e."順番". Grouping still goes by the last column, so each person's entries stay in the order they were entered. When the tables are missing, records.query returns without calling back and the hash stays empty. That means I no longer need the check on the query's return value. The other way would be to keep the per-click query and cache it per person. That cache has to be invalidated per uid, and a spouse's listings can change too, so caching the whole family is simpler.

Deciding when to read again is where the risk lies. Hooking saves or undo signals would miss merges and pulls. Instead, Selection compares sqlite3_total_changes64 on the connection against the count it recorded when it last read, and setRecords primes the cache so the first click costs nothing. The header comment in koseki should be rewritten to describe this. readShown becomes a prefetch of facts only. A test should save a listing, then step through undo, redo, a delete and a reopen, and after each one check that the clicked tooltip equals a fresh readAll of the file.